Tile objects on isometric maps land on the wrong cell. Tiled anchors a tile object at the bottom middle of its image, so an object snapped to the grid sits on a diamond's bottom corner. Today we put it on the cell whose top corner that point also is, one row and column too far, and the scene sorts it against the wrong tiles. Rectangles and points must keep their current cell.

Two overflows also need fixing. A huge map height times a huge tile width overflows in cell_to_screen. A huge margin or spacing wraps tile_rect to garbage instead of giving an empty rectangle.

Right now TiledMap::object_cell does the same thing for every object. It runs the object's (x, y) through projected_to_cell, which divides both coordinates by tile_height, and then floors each one with a local floor_to_int helper clamped to int's range. For a rectangle or a point that is correct, because (x, y) is the shape's top corner in Tiled's object space. A tile object is different: its (x, y) is where the image stands. If it is snapped at ((c + 1) * tile_height, (r + 1) * tile_height), that point is the bottom corner of cell (c, r), but flooring sends it to (c + 1, r + 1). MapScene sorts tile objects by this cell, so they draw in the wrong order against walls and characters.

The fix I want is a rule keyed on gid != 0. A tile object stands on the diamond whose lower edges or bottom corner hold its point. Every other object keeps the current floor rule. Subtracting one before flooring would handle the snapped case, but it gets the edges wrong and it breaks under floating noise like 64.0001, 31.9999. So the rule needs a small tolerance. A point exactly on the lower right or lower left edge of (1, 0) should stay on (1, 0), and a point a pixel further in belongs to the cell below.

The projection math is now spread over projected_to_cell, cell_to_screen and projected_to_screen, and the scene and the view probably want it too. I'd rather put it in one core projection object built from tile_width, tile_height and the map's origin, and have TiledMap return it through a projection() accessor. The existing methods then become one-line wrappers, and the object-cell rule lives beside the conversions it depends on. This file has its own PointF, which would clash with the core's, so it will alias durmalt::PointF and include the projection header. The floor_to_int helper can go once the projection does its own clamped flooring.

The origin is where the first overflow lives. height * tile_width / 2.0 multiplies two ints before converting to double. An infinite map's height is not checked against its tile width, so that product can exceed int. Computing height * (tile_width / 2.0) keeps the whole calculation in double.

tile_rect has the same kind of bug. margin + (id % per_row) * (tile_width + spacing) is done in int, so a large margin or spacing wraps around. I'll do the arithmetic in std::int64_t and return an empty Rect when x or y is negative or the tile's far edge would pass int's maximum. Such a tile lies past any real image, so empty is the honest answer, and the header comment for tile_rect should say so. While I'm editing the header, TileImage's comment should match what the loader actually does: it reads only the header of an image whose size the map leaves out, to get the size, and never decodes the image. width and height then come from the file or, failing that, from the header.

The tests should pin a table of cases on a 64×32 map. Tile objects snapped to (0, 0) and (2, 1) land on those cells, and one at the origin lands on (-1, -1). A tile object on its cell's centre or on either lower edge lands on that cell. The noisy snap and the one-pixel-below case go where described above, and so does an off-grid tile object left of the map. Rectangles and points keep the floor rule, including (64, 16) going to (2, 0). For each snapped tile object, object_screen_position should equal cell_to_screen of (c + 1, r + 1). Separately, a map with height and tile_width both at int's maximum should give cell_to_screen({0, 0}).x equal to 0.5 * height * tile_width, computed in double.